Importing a table text file into a page can silently do nothing, and the user gets no explanation. This happens when the file has no data rows, when its first row yields no usable fields for the page's columns, or when none of the target cells at the selection's top row accept values. It also happens when a read fails because of a lone carriage return or a broken title line: the user sees only a line reference, with no hint of what is wrong with it. Each of these cases should produce a clear message naming the file and the reason, so the user can fix the file or the selection.

Right now importFile handles a failed read by showing the file path together with either a description of the bad line or the reader's reason, and that message is the same for every failure status. When the read succeeds, it computes fieldCount from the first row (capped at m_columnCount), clamps rowCount to the table size, and goes on to applyImport. If rows is empty, fieldCount is zero, or no target cell takes a value, the loop and applyImport have no effect, yet the function still returns true. So the user sees nothing and no error.

For the read failures, the status is the only place the cause is known. I am adding a short prefix for LoneCr and BrokenTitle, taken from a set of texts held on the page, on top of the existing line description. That way the raw line still shows, but now it comes with an explanation. For the success path, I am putting the checks in a separate const helper, whyImportTakesNothing, that returns an empty string when the import will take something. Its checks in order: no rows, then zero fields (in which case the first row is quoted via lineOfRow(0) and firstRowText), then a check of whether any cell in row top, columns 0 to fieldCount−1, passes takesValue. The check runs before the RunningOperation is created, so a rejected import never starts an operation. Checking only the top row is a heuristic. Lower rows are not checked, which is probably fine since all rows share the same column layout.

The reader probably has to expose firstRowText and lineOfRow, and the page needs the texts for loneCr, brokenTitle, noRows, noFields and noColumn set somewhere, probably where m_errorText is set. Tests should cover: an empty file, a first row whose fields do not match any column, a selection where no top-row cell accepts a value, each of these returning false with the right message, and a normal file that still imports.